The preview benchmark times colouring a 1 MB page inside a bare QTextDocument, but nothing measures what a user actually waits for: loading that page into the real HTML source editor widget, where the text is set, coloured, and the caret is restored. We need a benchmark of that full editor load, for both page variants, so regressions in the widget path show up.

The benchmarks in this file build the page with megabytePage and work on a plain QTextDocument with QTextCursor and QTextCharFormat. That covers the colouring cost, but the editor's own load path also sets the text and puts the caret back, and that part goes unmeasured. I want a case that constructs an HtmlSourceEditor, gives it a realistic size (800×400), and calls loadSource on the page in the timed loop. It runs for arg 0 and 1 in milliseconds, like BM_RecolourColouredPage, so the figures can be compared directly. The widget only lays the text out later, when it paints, so this measures the load itself and not rendering. I'll note that in a comment so nobody reads the number as a time-to-screen figure.

A widget needs a QApplication, so main has to create a QApplication instead of a QGuiApplication. Running it headless then needs QT_QPA_PLATFORM=offscreen, which belongs in the run note at the top. The editor is built once, outside the loop, so that reloading into it matches what a user does. The bench target probably has to link the widgets module and the editor's sources, and that still needs a check.